The batch editor's "应用到" row offers only ID3v1, ID3v2, APE, WMA and the custom tag. Now that Vorbis comments and MP4 tags are supported kinds, I cannot batch-write tags to FLAC, Ogg, Opus or MP4 files. I need the batch editor to offer Vorbis and MP4 as targets as well.

Right now the batch editor window builds its kind checkboxes from a five-entry caption array with a loop hard-coded to 5. In `applyTags` it maps `kinds_[0..4]` onto the `ape`, `wma`, `custom` and other flags. The tag editor's `Page` enum has grown to seven pages, adding Vorbis and MP4, so the batch window is behind it. I add the "Vorbis" and "MP4" captions after "自定义标签", so the order matches `Page` and `pageCaption`. I also loop over `kinds_.size()` instead of a literal. That way the loop and the array cannot drift apart, but `kinds_` still has to be declared with room for seven, probably in the header. The caption array must have at least as many entries as `kinds_` has.

In `applyTags` I read `kinds_[5]` into `kinds.vorbis` and `kinds_[6]` into `kinds.mp4`. The kinds struct needs those members, and its `any()` should probably count them too. Otherwise checking only Vorbis would still trigger the "请选择要写入的标签类型" message. I still need to check that struct and how the batch writer uses the new flags. A test should check that seven checkboxes appear with those accessible names, and that ticking only Vorbis or only MP4 passes the any() check and writes that kind.